The render command line accepts options only as "--option value". People used to GNU tools type "--output=out.png", and today that whole token is not recognised as an option. Also, when a valued option such as -o is given twice, the second value silently replaces the first, so a typo or a leftover in a script changes the result without any warning. The parser should accept the attached "--option=VALUE" form, refuse repeated valued options (counting -o and --output as the same option), and say so in the help.

ParseRenderArguments walks args and, for each option, calls the value lambda, which takes args[i + 1] or reports "needs a value". Anything that matches no option falls through to the else branch and becomes options.input. So "--output=x.png" is taken as the input path, which is clearly wrong. The lambda also writes into the field unconditionally, so a repeated option just overwrites the earlier one.

I plan to split the token before dispatch. If it starts with "--" and contains '=', the part after the first '=' becomes an attached value and arg is cut back to the name. That means arg can no longer be a const reference, so I will copy it. The value lambda uses the attached value when there is one. For repeats, the cleanest hook is the lambda, because every valued option goes through it. A set of the names that already took a value catches the second use. The short and long spellings have to collide, so I normalise through a small LongName helper. Right now it only maps -o to --output. If other options have short forms, they need adding there, and I should check the option list. Checking in each branch separately would spread the same logic everywhere, which is why I keep it in the lambda.

An attached value on a flag that takes none, like "--version=1", must not be silently dropped. I track whether the lambda consumed it and report "takes no value" after dispatch. Splitting only on "--" prefixes keeps input paths that contain '=' working, unless they begin with "--". Tests should cover "--output=a.png", "-o a --output b" being refused, "--help=x" being refused, and an empty attached value such as "--output=".